Three things go wrong with saving and reading settings files and packets. On a virtual machine's shared folder, and on some network or FUSE disks, every save is refused because the disk rejects a folder sync as not offered to it. A real disk failure such as EIO must still be refused. When a save was interrupted after marking a file and someone later deleted the leftover copy, the file is refused forever. The message wrongly says the copy is out of reach and gives the clerk no way to keep the file. Files marked by an earlier version, whose save stopped early, are also refused, and the cleanup of temporary files can delete the very file their mark names. The clerk needs an accurate message and a way out.

Today `namedCopy` reads the file's mark and looks for the copy it names: beside the name, at each place `placesInFileSystem` finds for a root-relative path, and at the path as it stands. When none of these holds the copy, it reads the mark again so that it does not confuse a writer that is just finishing. If the mark stays, it always returns `copyOutOfSight`. That message is right when the copy's folder really is beyond this process. It is wrong when the folder is visible and the copy has simply been deleted. Worse, nothing the clerk can do will make the file readable again, even after they have checked it and found it whole.

I want to tell the two cases apart. After the re-read settles, I check whether the folder of any candidate place is visible on the file's own device (stat, S_ISDIR, same st_dev). If none is, the out-of-sight refusal stays. If one is, the refusal becomes a new "copy missing" message. It names the place and tells the clerk to copy the file there if they find it whole. To honour that way out, a regular file at that place counts as the copy when it is a different inode with the same size and the same bytes, compared with pread in kBuffer chunks. The way out has to work with cp or a file manager, which make a new inode, so matching on the inode the way `isNamedCopy` does would not do. A byte-for-byte comparison means a copy holding other bytes keeps the refusal. Once the copy is accepted, `namedCopy` returns it as marked, and the next write goes on from it. I also remove duplicates from the candidate places, so the path as it stands is not tried twice.

An earlier version of the writer marked the file before it named its copy. A write it stopped there leaves a mark whose inode is that of a temporary file "<copy>.<number>.tmp" beside the copy's place. In that case the file was never written over, so it is whole. When `mark.inode` is nonzero, I scan each place's folder for a temporary file of exactly that name shape, on the same device, with that inode. That result goes into a new `unfinished` field of `KeptCopy`. The file is then read as it is. `overwriteInPlace`, once it has marked the file afresh with its new copy, unlinks the unfinished temporary file. `removeStaleTemporaryFiles` must not delete such a file before then, so it skips any temporary file that the mark of its owning file names. It also skips one whose owning file's mark is unreadable, because in that case we cannot tell.

`openForReading` now hands the refusal back with a second argument set to true. What that flag means to callers still needs a look, so that a refusal from a missing copy is reported the same way as the other refusals.

Separately, `syncFolder` turns EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS from fsync on a folder into success. These mean the disk does not offer folder syncs, and each file's own sync still stands. EIO and every other error still refuse.

The tests should cover these cases. A two-name file whose save through one name is killed right after marking, with its copy then removed, is refused through both names with the "missing" wording. It is read and saved whole through both names once a copy of it is put at the copy's place, taken through either name, and nothing is left behind. A copy with other bytes does not unlock the file. Folder-sync failures of each kind leave every save, and the run's folder sync, reported as done, while EIO is still refused and the files hold whole bytes.